The script writer lists a foreign key's columns in the order the relation stores its attribute pairs, and that order need not follow the parent's key. Relations made by the primary-key transfer or the conceptual transfer, especially from weak tables, can then produce FOREIGN KEY ... REFERENCES lists whose column order does not match the parent's key. The columns should follow the parent's key order so the generated script is correct.

Right now ForeignKeyColumns walks the relation's pairs from 0 to getAttrib_ID_Count(). It resolves each parent and child attribute by object ID, skips a pair if either side is missing, and appends the bracketed names in stored order. A weak parent's key holds its primary-key columns and then its foreign-key columns, while the relation's pairs may be stored in some other order. When they are, the child and parent lists come out in an order that doesn't match the parent's key.

I'll use the shared KeyOrderedPairs helper rather than sorting locally. It finds each pair's position in KeyColumns(parent), puts columns that aren't in the key after all key columns, and uses a stable sort so ties keep their stored order. It still drops pairs that don't resolve. Because the helper is shared, other writers probably use the same ordering, so I'll check them. Tests should pin down a child of a weak parent whose key includes its foreign key and check the referenced column order.